There is a way to turn the crop box the user draws in the client area into picture pixels, but no way back. Callers need to take a rectangle in picture pixels, such as a saved or suggested crop, and find where it falls on screen in the current layout, so it can be drawn or restored as a box.

MapBoxToPicture takes the request's box in client coordinates and turns it into a picture rectangle, using the view size and the client size of the CutRequest. I want the inverse and will add MapPictureToBox next to it, with a header comment. It takes the picture's size and the layout from a CutRequest, whose box it never reads, and a rectangle in picture pixels. The scale is viewWidth over picture.width. Only the width ratio is used, which probably relies on the view keeping the picture's aspect ratio; that needs a look against how MapBoxToPicture scales. The origin is the view centred in the client area, found with cropbox::Halve of the size differences, and each edge is scaled with cropbox::Round and offset from that origin.

The function returns an empty Rect when the picture or the view has a zero or negative width or height. That avoids a division by zero and covers a layout that shows no picture. I am writing a separate mapper rather than reusing MapBoxToPicture, because that one validates and clamps a box the user drew, and that logic does not fit this direction. Tests should check that a picture rectangle maps to the expected client rectangle, including the centring offsets. They should also check that mapping there and back with MapBoxToPicture lands within rounding error, and that empty inputs give an empty Rect.